The analog math block rebuilds its formula as text and evaluates it on every simulation step, even when nothing has changed. That costs thousands of instructions per block per step. It should reuse its last value while the formula stays the same, and still follow every change immediately.

Right now StepMath resolves the four operand references and then calls GetFormulaText, which reads V1–V4, the three operators and the three priorities from m_nParam and m_nParamEx. It builds bracketed text and tokens, and EvaluateAnalogFormula runs them through a CStringStack. This happens every scan. The result depends only on those ten parameter values, so I can compare them against the values from the previous step and skip the rebuild when they match. I will gather the ten values in one place, a small struct with a defaulted equality, built by a helper in this file next to EvaluateAnalogFormula. GetFormulaText will use the same helper. That way the cache key and the formula text read exactly the same slots and cannot drift apart. I prefer this to caching the token array, because the text building is the costly part.

The snapshot has to be taken after ResolveReference has updated the operands. A separate "evaluated" flag is needed because a zero-initialised snapshot could match a real formula on the first step. The cached state is simulation-only, so it must not be serialised or copied. A test should first check that the value holds steady across scans. It should then change each operand, operator and priority kind one step at a time and check the new value each time, including a priority change that adds brackets.